Several source and test files have lines well past the project's column limit. These include long QCOMPARE calls, a long helper signature in the cursor tests, and long string-list initializers. Continuation lines are also indented inconsistently, some by four spaces and some aligned. This makes side-by-side review awkward and leaves the code out of step with the project's formatter, so every later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output (wrapped, consistently aligned continuations) with no change in behaviour or test meaning.

In the cursor test file, several lines run long. One is the private addProperty helper, whose signature holds four parameters including the defaulted varos. Others are QCOMPARE lines checking ArText with non-breaking spaces replaced, the A, C, B iteration order, the "next on the last stays" check, and the dateTime comparison for the When field. These match what the other test files and the settlement data show: the code was written to a longer limit than the formatter enforces. Where continuations existed, they were indented by four spaces instead of aligned under the opening parenthesis.

I want these to look exactly like the formatter's output, not like a hand wrap. Otherwise the next format run churns them again. Argument lists break after a comma and align under the first argument. Where even that does not fit, as with the long sArig spin-box comparison or the sorted words comparison, the call breaks right after the opening parenthesis and indents four spaces. Initializer lists get column alignment. The trailing comment "next on the last stays" stays on the line with the argument it belongs to, so it moves down with QStringLiteral("B"). In the data file, the anonymous-namespace contents lose their extra indentation. That is also the formatter's choice and needs no separate decision.

Nothing semantic changes. String literals, expected values, filter texts, argument order and the default argument on addProperty all stay identical. I only need to watch that no literal gets split or re-encoded, particularly the accented Hungarian strings and the explicit QChar(0xa0) replacements. The check is that the build still compiles and every existing test passes unchanged, and that running the formatter again over these files produces no further edits.